Administrators using the client cannot reset another user's password or create, rename and delete account sets through the server. The general SQL paths are not suited to this. Passwords must be stored hashed, and account sets involve files in the data folder as well as rows in the system database. These actions should become server operations. Only administrators, or users holding the matching menu right, may use them. Deleting the account set the session is using must be refused. Clients should also be able to run SQLite's integrity and quick checks and list tables for diagnostics.

Today, once a session passes `requireSignedIn`, `TDatas::dispatch` accepts only a short list of operations: ChangePassword, GetTableNames, SetFilter, CompactDatabase, Apply, Execute and ExecuteBatch. Anything else is rejected as a bad request with "unknown operation". None of these lets one user set another user's password. None handles account sets, which live partly as database files under `m_folder` and partly as rows in the system database. `readablePragma` lets a client read only `table_info`, `table_xinfo`, `index_list`, `index_info` and `index_xinfo`. That leaves no read-only way to check a file's health or list its tables.

I will add four operations: SetUserPassword, CreateAccountSet, RenameAccountSet and RemoveAccountSet. They go into the protocol's op namespace and into `signedInOps`, so they still require a signed-in session. Each gets its own handler in `TDatas`, declared in the header. I could ask clients to do this through Execute. For passwords that would mean sending the hash from the client, when `database::hashPassword` belongs on the server. For account sets, SQL alone cannot create or delete the files. The work for account sets goes in a new `server/database/account_sets` unit: `createAccountSet`, `renameAccountSet`, `removeAccountSet` and `isSafeAccountCode`. The session layer stays a thin check-then-call layer.

Being signed in is not enough for these actions. I will add `requireRight`, which passes when `m_user->isAdministrator` is set or when `m_user->rights` contains the named right. Otherwise it throws a new `error::Forbidden` ("forbidden"). The password reset checks the "mnuUser" right. The three account-set operations check "mnuAcount", spelled exactly as the existing right name is stored. I will reuse the menu rights the application already grants rather than invent a second permission model.

SetUserPassword reads `userId` as an integer and runs an update on `AppUser` inside a `TrustedScope` on the account connection. The statement sets `uPassword` to the hashed value of the `password` argument. I need the trusted scope because the connection probably blocks untrusted writes to that table. If the affected row count is not exactly one, I throw NotFound ("没有这个用户"). A missing `userId` converts to 0 and falls into that same case, which is acceptable. RemoveAccountSet must not delete the set this session has open. When the code passes `isSafeAccountCode` and `m_folder.accountDatabase(accountNo)` equals `m_databaseFile`, I throw Forbidden ("删除帐套出错，帐套正在使用！"). I check the code first so that I never build a path from an unvalidated code. An unsafe code goes on to `removeAccountSet`, which probably rejects it itself; I still need to look at that.

The pragma allow-list gains `integrity_check`, `quick_check` and `table_list`. All three are read-only and useful for diagnosing a damaged or unfamiliar file. The list still goes through the same `sameName` matching. The function's rule about which pragmas may be read is unchanged, so I only extend the array.

Tests should cover these cases. A user without the relevant right gets Forbidden for each of the four operations, and an administrator gets through without holding the right. SetUserPassword stores a hash rather than the plain text, returns NotFound for an unknown id, and the new password then works at sign-in. Create, rename and remove have their effects on the system database and the folder. Removing the current account set is refused, and removing a different one succeeds. The three new pragmas are accepted, and an unlisted pragma is still refused. Signed-out calls to the new operations still fail in `requireSignedIn`.